One entry in the sort test table of the QstrTool test, the `sort --lang cs` case, sits on a single line long enough to run past the project's line-length limit. It should be wrapped so the table stays readable and passes the formatter, with the test's behaviour unchanged.

The `SortsComparesAndReportsBadInput` table puts each case in one brace initializer. The `sort --lang cs` entry holds the command, the input "ch\nhz\n", exit code 0, the expected output "hz\nch\n" and a long stderr message about Czech versus Chinese (Simplified, CS). Together they make the line far longer than its neighbours, so the formatter probably flags it. A similar width cleanup elsewhere, where a long ternary is being split into a named `printable` bool, suggests the same rule applies across the project.

I keep the fields in order and break after the expected output. The stderr string goes on its own continuation line, aligned under the command, one column past the opening brace. I don't shorten the message or move it into a named constant, because the string is what the tool must print and a constant would hide it from the table. The data stays byte for byte the same, so the case needs no new assertion. It should still pass exactly as before.